When a date change is interrupted and its journal is still on disk, opening the workspace in read-only mode either has to write, by moving stock files, writing the parameter file and removing the journal, or it shows stale data. A read-only open should show the date and stock data as if the change had finished, while leaving every file and the journal untouched, so the next writable start can still complete the change.

Today CompleteInterruptedDateChange reads the journal and, in mode R, calls MoveStockFiles. It then adopts the after date and writes the parameter file. If that write succeeds, it removes the journal, and it logs completion either way. None of this checks st.readOnlyOpen, so a read-only open would change the disk. Skipping the whole function is not enough, because the reader would see the old date and stock frames. So in read-only mode I skip MoveStockFiles, still take the new date and year starts in memory, and keep the change in st.unfinishedDateChange. Then I return before any write, journal removal or log line. The stock files on disk stay in mixed state: some were already rewritten by the interrupted run, others are still in the before frame.

For that reason I add DecodeChangedStockFile. It decodes in the before frame and applies the change. When the change shifts the week and the file's frame line already shows the after year and after yearStart[2], it decodes the file in the after frame instead. The cache loader still needs to call it when unfinishedDateChange is set; that wiring needs a look. A test should open a cut-short copy read-only, with a few files already rewritten. It should check that lastPos, yearStart and the per-symbol closes and volumes match a completed copy, that the files and date on disk are unchanged, and that the journal remains.